The enemy record declares its maximum damage before its minimum, while the fights' table gives the minimum first. Every brace list of an enemy therefore reads backwards from the table, which invites mistakes. The record's fields should follow the table's order, and every fight should keep the same damage range.

Today EnemyRecord declares enemyMaxDamage before enemyMinDamage. So the rat's entry {4, 50, 5, 1, …} means a maximum of 5 and a minimum of 1. I want to declare the two in table order, min then max, and note on the struct that its fields follow the fights' table. Designated initializers would avoid the positional trap, but the entries are meant to mirror the table row for row, so I am keeping them positional. The catch is that aggregate initialization is positional. Reordering the fields quietly swaps the values in every brace list that is not updated, leaving a minimum above its maximum with no compile error. So every initializer has to swap its third and fourth numbers. That covers the fightData table, the AimedAttack fixtures that reset w.combat.enemy, and any other place that builds an EnemyRecord, which I still need to search for.

In this test, CombatStart's cases mirror fightData. The expected records become {4, 50, 1, 5, …} for the rat, {5, 40, 2, 5, …} for the lizard and {2, 40, 3, 8, …} for the scorpion. The damage ranges stay the same; only their written order changes. The test should keep pinning that each fight starts from exactly its table record. That catches any table entry left in the old order. The ranges themselves — 1 to 5, 2 to 5 and 3 to 8 — should come out unchanged.